The settings view tests wait for background work by draining Qt's global thread pool. The program's background answers no longer run there, so a test can check the view before those answers arrive. The tests should again wait for every background answer before checking.

Today `settle()` in `SettingsViewTest` calls `QThreadPool::globalInstance()->waitForDone()`. Then it flushes posted events and processes events, so that every answer handed back to the GUI thread is handled. The background work of the UI now probably runs on the program's own pool, reached through `backgroundPool()` in `ui/BackgroundTask.h`. Waiting on the global instance would then return at once while tasks are still running. Assertions would race those tasks and pass or fail by timing. The pool is probably kept separate so the program can deal with just its own tasks at exit, which the tighter exit release limit elsewhere suggests. So the test should not push the work back onto the global pool. It should wait on the pool that actually runs the work.

The change is small. I include `ui/BackgroundTask.h` in place of `<QThreadPool>` and call `backgroundPool().waitForDone()`. The order after that stays the same: first wait for the workers, then `sendPostedEvents`, then `processEvents`. That order matters because an answer posted back just as a task ends must still be delivered. I should still check whether other tests wait on the global pool in the same way and need the same switch. The existing settings view tests are what pin this down. They must give the same result on every run, and each one must see the state produced by a finished background answer.